Sending many small messages on a messaging socket is slow. Today each queued message goes out as its own frame with its own socket write, so a burst of small messages costs a system call per message. Pending frames should leave in as few writes as the socket will take. They must still arrive whole and in order, and empty bodies should send nothing. Callers also need a way to queue output without triggering a send right away.

Right now CMessagingSocket keeps its own m_pendingOutput deque. SendMoreData pushes the body onto it and runs m_writer->Process in a loop. When a frame finishes, it resets the writer and loads the next frame with SetMessageBuffer. When the deque is empty it turns write interest off. The writer only ever sees one frame, so each frame costs at least one write, and copying small frames into m_smallFrame does not fix that. The fix belongs in the writer. If the writer holds the queue itself, Process can gather the rest of the current frame plus the queued frames into one gathered write, bounded per write. Keeping the deque in the socket and handing the writer a batch would split ownership of partial-write progress across two classes, so I'm moving the queue into CMessageBufferWriter. The socket loses its deque and holds a concrete CMessageBufferWriter.

SendMoreData then reduces to three steps. Queue the body through a new QueueOutput. Loop Process until HasMessageBeenProcessed, returning early on PROCESS_WOULD_BLOCK so write interest stays on for the next WRITE_EVENT. Once everything is drained, clear write interest. Edge cases to cover:
- A body that is null or empty adds nothing.
- A partial write that stops in the middle of a length prefix or a body must resume exactly there.
- A body larger than one write's limit must span several writes.

The destructor no longer has a queue to clear. A throttled-socket test should pin down the wire bytes across per-write byte limits, forced EAGAIN, and long bodies. It should check that frames leave intact and in order, and that writes actually carry multiple pieces.